While a visualisation module is shown full screen with "force full screen" on, the shell's top bar can come back over it. Applying a new skin (for example when the screen turns) or the window being activated shows the bar again. It should stay hidden for as long as the forced full view lasts, and show again once the view is left.

Today ShowTaskbar always builds SHFS_SHOWTASKBAR flags, plus the menu-bar handling when Chrome's menuBar is set, and shows the bars. Any step that calls it brings the bar back, and that includes a skin change from a turn or an activation. It does not check whether the vis host has a module covering the whole screen. I'll have CVisHost say whether it covers the bars: module loaded, visForceFullscreen and visFullscreen both set. Loading, unloading and showing the bars all happen on the interface thread, so it can read module_ without the render lock. ShowTaskbar then checks this first and sends the call to HideTaskbar instead. Guarding every caller separately would be fragile, and putting the guard in the one place covers all of them.

I'll pass mode | 0x180, probably so the menu bar hides as well and the stored choice stays untouched. I still need to check how HideTaskbar reads those bits. Leaving the view should then show the bars normally. A test should turn the screen with the forced full view up and confirm that HHTaskBar is neither visible nor painted across the top strip.